When KALEVO_SEED holds something other than a plain number, such as a typo, a sign, spaces or a value too large, the game either falls back to the clock without a word or quietly uses a different number. The run then cannot be replayed. A bad seed should stop the program with a clear message before the game window opens.

Today seedFromEnvironmentOrClock parses the variable with strtoull and checks only that the end pointer reaches the terminator. If trailing junk is present, it falls through to clock seeding with no warning. strtoull also accepts leading whitespace and a sign, so "-1" wraps to a huge value. An out-of-range number clamps to the maximum with the end pointer still at the end, so it is accepted as a number the user never typed. In every case the game looks seeded but cannot be reproduced. I will take the parsed value and compare it with the text itself. I strip leading zeros but always keep at least one character, so "0" and "000" both stay "0". The remaining text must be all digits and equal to std::to_string(value). That one check rejects signs, spaces, junk and overflow without having to inspect errno. On failure the program prints the text it rejected and the accepted range to stderr and exits with status 2.

The call also moves to the top of startUp, ahead of startSpeech and the opening prompt, so the error appears before any window or speech starts. Tests should cover "abc", "12x", " 5", "-1" and "18446744073709551616", all rejected. "007" should be accepted as 7, and "0" and the maximum value should be accepted.